Setting the linger state on one socket changes how every other open socket closes, because the setting is kept per stack, not per socket. Each socket, such as each connected client, should close by its own linger setting, regardless of what other sockets set later.

Today TIdSocketHandle::SetLingerState stores FLingerState and then pushes the value into the stack's single linger setting. Disconnect on Linux reads that one value at close time and either shuts down sending or sets SO_LINGER right then. So when two clients are connected, whichever set its linger last decides how both close. The comment even admits this. I want the setting to live in the socket itself. The stack's SetLingerState takes a handle and applies SO_LINGER immediately. Disconnect then reads SO_LINGER back and shuts down sending only when lingering is off or the read fails.

On the handle side, the value may be set before the socket exists. SetLingerState therefore applies it only when FHandleAllocated is true, and AllocateSocket applies a stored FLingerState when it is zero or more. A value of -1 means no lingering, which is what a fresh socket already does.

The stack-wide getter goes away, so the test teardown that reset the stack setting goes too. The tests should keep several sockets open at once with mixed values, including 0, -1, 5 and never set. Each peer should see a reset only for zero lingering.